In the hydrological-year statistics, the svat domain should only ever sit on steps dated the 14th or 28th of a month. When the link catches up to the step that has come due, it can land on another day. Every way of moving through the table should honour the same rule.

Today `advance_result_time_step` steps on by one. For the svat domain with `run_mode` 2 it then keeps stepping until it finds a day of 14 or 28, or passes `table.count`. That rule lives only inside this function. The catch-up in `update_hydro_link` goes through `step_come_due`, which takes the last step at or before `now` with no such filter. So after a jump the svat cells can hold a step the statistics should never read. Copying the day check into the catch-up would give two versions of the rule that could drift apart. Instead I declare one predicate here, `step_is_read(frame, table, domain, step)`. It is true for every other domain and mode. The advance loop and `step_come_due` both use it, and `step_come_due` needs `frame` and `domain` passed in for that.

The comment on `advance_result_time_step` then only says it moves to the next step the domain reads. The edge cases stay: at the table's end the advance simply stops, and when no later read step is due the current step is kept. A test should pin down a svat table in mode 2 whose due step falls on another day, so the catch-up lands on the latest earlier 14th or 28th. It should also check that other domains and modes still take the plain last due step.